Running `zarno FOLDER`, the README's main command, should start the whole application with that folder opened as a site: the site window appears, its survey finishes, and the file manager stays visible beside it without being covered. Right now nothing checks this start-up path from end to end. Startup also puts up a "no serial ports" message that has to be dismissed. Since this is how users are told to launch the program, it needs to work reliably and be covered by a test.

The existing SiteWindow tests go through a ready frame fixture and call `OpenSite` directly. The real command-line path is different: `CZarnoApp::InitInstance`, then the main frame is exposed, then the command line's file is handed over. That route may never open a site, or it may place the site window over the splitter frame that holds the file manager. I want a test that drives the application the way `zarno FOLDER` does. If the path does not hold up, the app's command-line handling and the main frame probably need a look. The frame must expose `splitterFrame()`, the app must expose `mainFrame()`, and `OpenCommandLineFile` must route a directory to a site.

The test builds a sample site in a QTemporaryDir and writes the loopback link. It then constructs and initialises `CZarnoApp` while a `ModalAnswerer` answers Ok, because the startup shows a "no serial ports" modal. Next it waits for the frame to be exposed and calls `OpenCommandLineFile` with the folder. The active MDI subwindow must be a `CSiteFrame`, and its `folder()` must equal the absolute path.

The survey runs asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `surveying()` is false and the model has 8 rows, bounded by `kSurveyMs`. Then I check that the splitter frame exists, is visible, and that its geometry does not intersect the site window's geometry. That is the "beside, both in sight" promise. Teardown can raise a prompt too, so I arm a second answerer before resetting the app. This test stands alone rather than using the fixture, because it has to own the whole application lifecycle.